The register locations the library decodes are scattered across the source files. Today the fan and presence code hard-codes its own block, offset and length numbers, and so do the power and interrupt/thermal code. Nothing lists them all in one place. People debugging hardware, and tools that dump registers, have to read the code to learn what the library reads, and the copies can drift apart. I want one named, documented description of every decoded register, and I want all the readers to use it. Behaviour must not change: the same bytes must be read from the same places.

Right now this file defines its own private Register struct (block, offset, length) and a constant kPresenceBlock of 12. It builds four fan registers from these: fanSelectorRegister at block 1 offset 9, fanConfigRegister at block 1 offset 7, fanTypeRegisters at block 12 offset 11 length 2, and fanStatusRegister at block 12 offset 13. readFanRegister passes one of these to rawRemoteNormalAccess on remote FPGA 0. The presence read calls rawNormalAccess on kPresenceBlock at offset 0 with a 16-byte buffer, and presenceRegisterSize is a bare 16. These numbers only exist here. The power code and the interrupt/thermal code hold their own copies of the same kind of data. That is why nothing can list the registers as a whole.

The shared layout header now has a public layout::Register carrying a name, home FPGA, block, offset, length, mode and meaning. It also has a reg namespace with fanConfig, fanSelector, fanTypes, fanStatus and presence. These match the values above exactly: block 1 offsets 7 and 9, block 12 offset 11 length 2, block 12 offset 13, and presence at block 12 offset 0 length 16 on the local FPGA. So in this file I can drop the local struct and the local constants, bring in layout::Register with a using-declaration, alias layout::reg as reg, and pass reg::fanSelector and the others straight through. readFanRegister keeps its signature shape but takes the shared type. It only uses block, offset and length, so the extra fields do no harm.

One snag is naming. The parameter of readFanRegister is called reg, and that would now shadow the namespace alias reg. I rename the parameter to fanRegister so the alias stays usable inside the file and readers aren't confused. I also considered keeping the local constants and defining them from the shared ones. That would leave two names for each register and let them drift again, which is the problem I'm fixing. So the call sites use the shared names directly.

For presence, presenceRegisterSize becomes reg::presence.length. The buffer size still comes from that constant, which the type0Presence table and friends probably also depend on. The read now takes block and offset from reg::presence. The value stays 16, so the presence tables indexed into that buffer keep fitting. fanFpgaIndex stays a local 0. The shared entries record Home::remote0, but readFanRegister doesn't consult the home field, so the two must simply agree. That is worth a glance but isn't something I need to enforce here. The presence read uses rawNormalAccess, which matches Home::local.

The other readers move over at the same time. Power uses the offsets of frontButtons, onSource, offSource and resetSource. The interrupt and thermal code takes its sizes and offsets from interrupts0/1, thermalHeader and thermalRecords. Whether the old power:: offset constants and the old power-block comment still have users elsewhere needs a look before anything is deleted.

A test should pin the values themselves. Each fan register and presence must read from the same block, offset and length as before, and presenceRegisterSize must still be 16. With a mocked access layer, getType4Fans, getType5Fans, getType6Fans and getPlatDevPresence should issue exactly the same raw calls as they did. Static checks that the registers array holds unique names and that each length is nonzero would also help the tooling side.